The "Check Files" window and the check treat a GM level given to an account id that does not exist yet as a problem. The shipped GM file keeps ids reserved for accounts made later, so a clean folder reports problems. Harmless oddities should show as notes, kept apart from real problems in the window and counted separately in its summary.

Today a finding's kind is set per call: `Gathered::add` always makes a problem, and a separate `note` path makes a note with line 0. That means whether something is a note depends on which helper the caller picked, so GmWithoutAccount comes out as a problem. I would rather fix the kind by the finding's code through one function, `finding_kind`, with an exhaustive switch so any new code forces a decision. GmLevelAbove99, GmWithoutAccount and LeftoverFile become notes and the rest stay problems. `add` and `add_at` then take the kind from it, and the `note` helper goes away. Probably its callers, and anything that relied on line 0, still need a look. The GM messages should also say "yet" and explain what happens to an account made later.

The dialog gets a second selectable list, "CheckNotes", below the problems, with a caption, and the summary counts both. The UI test should show the 704599 line in the notes list, missing from the problems list, with a summary reading "1 note(s)". The server check test should plant a level-150 line and check which codes are notes.